The end-of-event balance writer currently does subsurface bookkeeping itself: it sums the soil's leftover downward flux into recharge, and outputs clear exchange volumes node by node. The subsurface should book its own event-end and run-end accounts before any balance is written, so outputs only read.

Today the header offers `gw_book_event_bottomfav`, which `soil_water` calls in the middle of writing the balance. `soil_water` then clears bottomfav through `soil_book_pending_drainage` when there is no groundwater simulation. The header also offers `gw_clear_exchange_volume` for one node and link, so every caller has to walk the groundwater-exchange locations itself. The ordering is fragile: the aquifer has to read bottomfav before the soil clears it, and that order is hidden inside output code. I'll give the subsurface a single `subsurface_event_end`, run from an ordered per-folder table ahead of `soil_event_end`. It books the stream and lake exchange and the bottomfav sum, and records the sewer's initial volume. The run's end gets `subsurface_run_end`.

I'm replacing the per-node clear with `gw_restart_exchange_volumes`, which walks `gwfnode`/`gwflink` itself. That way the aquifer owns which entries restart.

Edge cases:
- bottomfav is null, or neither soil-moisture accounting nor Richards is on. The guard that used to sit in `soil_water` moves inside `subsurface_event_end`.
- `av_qriv` is null.
- storm sewer is off.

The old per-node clear calls probably need removing wherever the outputs made them. Tests should pin down three things:
- The recharge sum equals bottomfav as it stood before the soil clears it.
- The event balance figures stay the same.
- Only the listed nodes' exchange volumes are zeroed.